The source formatting is inconsistent across the code base. Template heads sometimes share a line with the function signature and sometimes do not, and long argument lists wrap in different ways. The code should follow one consistent layout so that diffs stay readable and reviews do not get bogged down in whitespace.

In this test helper file, three templates put `template <class Doc>` or `template <class W>` on the same line as the function they introduce: `readBackWith`, `as` and `toolRow`. Other files wrap long calls and constructor initializer lists in ways that do not match each other. I want every template head on its own line, with the function signature starting on the next line, and a single wrapping style applied across the project. Probably the cleanest route is to let the project's formatter own this, rather than fixing each spot by hand and drifting again later.

Only whitespace and line breaks change. No token moves and no behaviour changes, so the bodies of `readBackWith`, `as` and `toolRow` stay exactly as they are. The test needs nothing new. What matters is that everything still builds and the existing suites pass unchanged, which shows the reformat is purely cosmetic.